Three source files each carry their own copy of the same routine for writing a double in general format with 15 significant digits, plus local copies of the reverse parse that accepts "NAN", "INF" and "-INF". The copies have already drifted: only one takes a digit count, and they return NaN and infinity in different ways. One shared general-format writer and reader is needed, with identical output and error text in every text-stream format. This file must keep writing floats that read back to exactly the same double.

In this file, the two-argument FloatToStr(V, Digits) formats a double in general format. It returns "NAN", "INF" or "-INF" for the special values and "0" for zero. It switches to the exponent form when the exponent is at least 15 or below -4. The one-argument FloatToStr(V) builds on it: starting at 15 digits, it adds digits until the text reads back to the same double, because 15 digits alone would turn pi into a different value. WriteFloatLine calls that round-trip version. Two other files each define their own 15-digit formatter, and each has a StrToFloat-style reader that throws EConvertError "'S' は有効な浮動小数点数値ではありません".

My plan is to move the digit-count formatter into the shared text-field helpers as FloatToStr(double V, int Digits = 15), next to FloatToStrShortest, with a matching StrToFloat. Then I delete every local copy. The default of 15 serves the callers that used the fixed-digit copies. That includes the paragraph style's LineSpacing, whose FloatToStr15 and StrToFloat15 calls become plain FloatToStr and StrToFloat. One conflict remains here: the local one-argument FloatToStr would now clash with the shared one-argument call through the default. So I rename it FloatToStrExact and point WriteFloatLine at it; its behaviour does not change. I could make the shared default do the round-trip search instead, but that would change what the 15-digit callers write.

The shared helpers also need <cmath>, <cstdio>, <cstdlib> and <limits> in the source file. A test should pin down the format table: "0", "1.5", "0.0001", "1E-5", "100000000000000" against "1E15", "1.7E308", 0.1+0.2 as "0.3", and pi truncated to 15 digits. It should also check that one digit produces no decimal point, that rounding with 2 digits works, the NAN/INF round trip, and the EConvertError text for "1,5".